When the compositor stops while the glow is lit and the floor state has not changed, the overlay does not notice until the next state change. Until then, the see-through glow panel shows black over the whole screen. The overlay should react to the compositor going away at once, lit or not, and fall back to the cut-down panels: the glow reduced to its line and the heads-up panel to its pill. When a compositor comes back, the see-through panels should return, but only after it has had a moment to actually composite, so nothing flashes black.

Today `rebuildPanels` sets `m_translucent` from `platform::OverlayWindow::compositorRunning()`. The only other place that looks again is `applyState`, which rebuilds when the state is not idle and the answer differs from `m_translucent`. Compositor status is therefore sampled only when a new floor state arrives or the panels are rebuilt. A compositor that exits during a long "held" leaves a translucent full-screen window that the X server now draws opaque. A window's see-through-ness is fixed when it is created, so the only cure is to rebuild the panels.

I want the change pushed to `GlowApp` as it happens, through a public slot taking a bool, connected from a watcher that `start` creates. I'm making the connection queued, because the notice probably arrives while Qt is dispatching display events, and destroying and creating windows there is a bad idea. The two directions need different handling. On loss, rebuild immediately and stop any pending settle. On start, rebuilding at once would make translucent windows before the compositor is compositing, and they would flash black. So the opaque cut-down panels stay for a short settle timer. `rebuildPanels` then counts as translucent only when the compositor is running and that timer is no longer active. A repeated "not running" must not rebuild again, which is why rebuilding is gated on `m_translucent`. The `applyState` check probably stays as a fallback for displays that never report compositor changes.

The test drives the slot directly rather than a real compositor. After "false", both panels must be opaque, still visible and masked. The glow mask must equal the `ScreenEdgeGlow` content's `lineRegion` and must not cover the panel centre; that needs the header included. A second "false" must leave `rebuildCount` at one more than before. After "true", the glow panel must still be opaque right away, then become translucent with an empty mask, and the heads-up panel must be translucent again.